The launcher can hand a file given from outside to a tool, but it has no way to ask a tool which file it currently holds. Every tool that opens files from outside, the sound tool included, should be able to report its current file, empty when it holds none.

Today the `OutilOuvrant` interface has only `ouvreFichierExterne`. The launcher's `ouvreFichier` opens the chosen tool and passes it the path, then forgets it. Nothing can later learn what the tool actually shows, and a refused file leaves the old sound in place. So I add a pure virtual `fichierOuvert` to the interface. The sound tool answers it with `document.NomFichier()`. That returns the name of the file really loaded, not the path last requested, so a refused file correctly reports the earlier sound. I put `OutilOuvrant.h` first in the includes; this header already included it directly, so it did not rely on include order before. Because the method is pure, every other `OutilOuvrant` tool must implement it too, or the build fails. Each needs a look.

In `main` I also move the two connections from `InstanceUnique` to the launcher into a free function, `relieCopiesSuivantes`. That lets a test build the same wiring as the real program. A test should check that a later copy's open request reaches a tool, and that `fichierOuvert` then gives that file. It should also check that the name stays unchanged after a refused file, and that it is empty before anything is loaded. The last case depends on what `NomFichier` returns on a fresh document, which I still need to confirm.